With endgame tables loaded through "NalimovPath", a position that the tables score as lost looks like it is reported with the wrong mate distance over UCI. The only end-to-end check is a rook ending, which tests too few distances to be sure. A GUI user needs "score mate n" to match the table exactly for both the winner and the loser. I want the engine to report every distance of the king-and-queen against king ending correctly, with either side to move, and a test that confirms it over UCI against the solver's own results.

When a child position is found in the tables, searchMove turns the probed distance g into a score relative to the node's matedScore m. For g > 0 it uses -m - 2g, and I agree with that: the child's side mates with its g-th move, 2g plies down. For g < 0 it uses m - 2g + 1, which treats the loser as mated 2(-g) + 1 plies below. But a loss in 1 means checkmated now, at the child itself. So a loss in -g is checkmate at the loser's -g-th turn, 2(-g) - 1 plies below the node. Every table loss therefore comes out two plies too deep, and the reported "mate" number is off.

I could shift the distance at probe time instead. Fixing the formula is cleaner because searchMove already claims to score table mates "as the search scores the same mates when it finds them itself". So the g < 0 branch becomes m - 2g - 1. Its comment should say that a loss counts the loser's turns. The fake-table unit test changes with it: a loss in 2 after a8h8 is now 3 plies below the root and scores 9995, not 9993. I also want a unit check that a fake loss in 1 after Ra8 mate scores exactly what the search gives for its own mate, 9997. The probe tests compared probe scores to raw solver values. They now go through testing_tb::tableDistance, which probably maps solver values to the convention the probe reports; I still need to confirm what it does with zero.

The UCI test file needs a test that covers every distance rather than one sample. I can write the queen tables with writeThreeManTables(Man::Queen) and solve them with testing_tb::solve. Then I need FENs for arbitrary king, queen and king squares with either side to move. A small local builder walks the ranks from 8 down, counting empty squares and placing 'K', 'Q' and 'k'. The one wrinkle is flushing the empty count before a piece and at the end of each rank.

First I pin the longest mate: White Ka1, Qb2 against Ke6 should equal longestWin, and the search should print "score mate" with that number. Then for each side and each n I scan all wk/bk/queen triples for the first position whose solver value is n for White to move, or -n for Black to move. I search it and expect " score mate n " or " score mate -n ". The spaces on both sides stop "mate 1" from matching "mate 10".

Edge cases: with Black to move the loop stops at longest - 1. That is probably because the deepest Black-to-move loss is one move shorter than White's longest win, but I'll check the loop really finds a position for every n. EXPECT_TRUE(found) fails loudly if a distance has no position. A mate in one is found by the search itself, next to the table's longer ones, and must agree with them. Illegal entries never equal a wanted distance, so the scan skips them.

A full scan for each distance costs little against the search, and one UCI process serves every query. The rook test stays as it is, still checking that "Use_tablebases" false gives zero tbhits. The file's header comment should describe the broader coverage: won and lost positions, every distance of the queen ending.